When the program is working on a configuration file opened from disk rather than on a connected unit, there is no way to write that file's settings to a KYR7. The operator can open, edit, save and review the file, but cannot push it to a unit from the File menu. Add a "Send to KYR7..." command (Ctrl+T) to the File menu. It should show what the unit will end up holding before anything is written. It should also let the operator go back, and it should not lose unsaved edits to the file.

The Workbench owns the File menu and the ConfigDocument. Today it offers Open, Open Recent, Save, Save Copy As, Review and Quit, and save() writes straight through to doc using window.model(). Nothing connects a file to a unit. Sending is a longer conversation: it retrieves the unit, shows what will be written, may move the unit's address, and keeps the file set aside meanwhile. So I want it in its own SendToUnit object that Workbench owns, not inline here. Workbench starts it through a sendToUnit() slot guarded the same way as save (a file is open and a configuration is shown). It exposes sending() and sender() so the window can tell that a send is running.

SendToUnit needs to save and ask about the set-aside file rather than the live one, so I split save() into saveFile(document, model) and add keepEdits(document, model) to ask before a file with unsaved edits is closed. I also add a non-const document() accessor. The new A_Send action starts disabled like the others, and refresh() probably needs to enable it only when a file is open. Ctrl+T is free, and the &K mnemonic is free, but Open &Recent's R clashes with &Review Changes, so Open Recent moves to Rec&ent. For the address check, ApplyPlan::movesUnit needs a static Moves(before, after) that can run without a full plan.

Tests should pin down one thing: after Send, with the unit retrieved, the Save button reads "Send", and exactly one message appears before anything is written. Choosing "Go Back" there must leave the file intact.